The AT-SPI test of the report page checks that the row context menu opened from the keyboard, by the Menu key and by Shift+F10, contains "Delete Record" and "Edit Comments". It does not check that the menu shows up as its own window for assistive technology. A screen reader user needs that window to be announced and reachable, so the test should require it for both keys.

Right now the test starts a Python probe as an AT-SPI client, waits up to 240000 ms for it to finish, and parses the last line of its output as JSON. It then compares the item lists in row_menu_by_Menu and row_menu_by_shift+F10 against the expected two entries. Matching items only proves the menu's children exist in the tree. It does not prove the popup is exposed as a window that assistive technology can find. I want two boolean results from the probe, row_menu_window_by_Menu and row_menu_window_by_shift+F10, and the test should expect both to be true before it checks the items.

The probe script also has to change. It needs to look for the menu window after each key press and report those keys, and that still needs a look. If the probe is older or fails to emit a key, toBool() returns false and the test fails, which is the outcome I want. The extra search per key makes the probe run longer, so I am raising the wait to 280000 ms.